A Label today can only show one string in a single font and colour, set through setText. Callers who need mixed styling inside one label, such as a bold word, a coloured span or varied fonts, have nowhere to put it. They must stack several labels or draw the text by hand. Labels should accept rich, attributed text and render it, size it correctly for layout, and fall back cleanly to plain text when it is cleared.

Right now Label holds text_ and a TextStyle. sizeThatFits measures text_ with the style, and drawRect hands text_, style_ and the text or highlighted colour to ctx.drawText. I want an optional AttributedText stored beside text_. When it is present it takes over both measuring and drawing through TextLayout. I would rather build a TextLayout than extend drawText, because the attributed value already carries its own runs of fonts and colours. For measuring, I keep the same rule as the plain path: a single-line label lays out with width 0, otherwise it uses the proposed width, and the result is rounded up with ceil. For drawing, I copy the attributed value and override its alignment with style_.alignment, so the label's alignment setting still applies. I lay it out at bounds().width() and centre it vertically, clamping the offset at 0 when the text is taller than the bounds. I also have to check whether numberOfLines should be respected in drawing as well.

To keep state consistent, setAttributedText mirrors the plain string into text_ via plainText(), so text-based callers still see something sensible. setText clears the attributed value. That means its early return on an unchanged string must not fire while attributed text is set. Both setters call setNeedsDisplay and contentObserver. The header needs the new accessor, the member and the includes. Tests should pin down that setText after setAttributedText, even with the same string, reverts to plain rendering. They should also check that sizeThatFits uses the attributed layout, and that the observer fires.